When a meter answers a step request with a non-zero status, the sequencer turns that status into operator text inline: a scan is on, the connection is lost, the meter is busy, or the connection error text. Other parts of the application need the same wording for the same statuses. The mapping should be available in one shared place so every caller tells the operator the same thing.

In CAcquisitionSequencer::OnStepResult, a non-zero status chooses a message through an if/else chain. Status 2 gives kTextScanning, 3 gives kTextConnectionLost, 5 gives kTextBusy, and anything else goes to GetConnectionErrorText(status). The chosen text is then shown with kCaptionHardwareError as an information box with an Ok button, and the run moves to RUN_STOPPING. The settings commands will probably need to report meter answers as well. Copying this chain into them would let the wording drift apart, so I'm moving it into a free function, MeterAnswerText(int status), declared in the sequencer header next to structRunControls with a comment listing the statuses.

The function is a switch with exactly those three cases and falls through to GetConnectionErrorText for everything else. That keeps the existing behaviour, including for unexpected or negative statuses. It is never called with zero, because callers handle zero before reaching it. I'm defining it outside the anonymous namespace so other files can link to it. OnStepResult then just passes the function's result to ShowMessage, and the caption, icon, buttons and stop handling stay as they are.

A test should check that 2, 3 and 5 return their constants, and that another value such as 1 or 4 returns the same string as GetConnectionErrorText for that value.